When "artículos en oferta" is ticked, the price-list print accepts any text in the offer start and end fields. A typed value that is not a real date, such as 31/02/2024 or "mañana", is not refused the way a bad criteria row is. It should be: the operator gets an "Aviso al Operador" message naming the faulty field, and nothing is printed. The print also runs from a toolbar event, so any other failure during the print should be reported to the user rather than left unhandled.

Today armaTrabajo only asks whether OfDesde and OfHasta are non-empty after trimming. It then passes the raw text to u.FechaFormula to build the selection. It never checks that the text reads as a date, so a typo ends up in the formula. Whatever FechaFormula does with such input probably still needs a look. Criteria rows are already rejected by returning a Resultado with ok false and a mensaje, which the caller shows as "Aviso al Operador". I want bad dates to follow that same path so the operator sees one familiar kind of message.

I will parse each non-empty field with u.LeeFecha and check isValid. The check goes before the desde/hasta branching, so it covers start only, end only and a range. The start is checked first. The messages follow the existing style: "Fecha Desde Incorrecta , Campo : {v_ma_precios.FhOfertaDesde}" and the matching Hasta text. Whitespace-only fields still count as empty and are not checked.

ImprimirReportePrecios runs from a toolbar event, so any RuntimeError from building the job, the cost analysis or the output would otherwise escape. I will move the body into a private imprime. The public method will call it inside a try that catches RuntimeError, passes it to ManejoErrores with the method name, and returns false. That needs the ManejoErrores include, the private declaration and a revised header comment. Tests should add two cases to the refused-request table. One ticks the offer box with OfDesde "31/02/2024". The other leaves OfDesde empty and sets OfHasta to "mañana". Each expects title "Aviso al Operador", its exact message, and nothing printed.